On the observation plan screen, a series of experiments that has been stopped does not reliably pick up again. Pressing "Сделать 1 шаг" should advance the stopped run by exactly one step and leave the series inactive. Pressing "Продолжить" should carry the series on to its last experiment. A separate case: when the plan was loaded from its file and made for a different date than the one now in the date fields, a series should ask the user before running, and stay idle if the user declines.

I am working on the screen-level behaviour that ties the plan screen (plan) to the observation screen (obs). The series core is getting its own fixture test. It stops a series with StopNow, takes one step with OneStep, resumes with Continue, and expects the run's steps to go up by one. The screen has to pass these through. After stopButton, SeriesRunning must be false. stepButton must move Run().steps() forward by one and leave Active() false. continueButton must make the screen active again, and Finish must then run without any message. I check that the series reached its end by reading expFromField back as "1". I check that it measured something by requiring plan->state().Ycrit[2] to differ from 2.

The second need is the date check. A plan saved and then loaded from its file (fromGroup option 1) is not a template, so FromTemplate() is false. Such a plan belongs to a fixed date. If I put 950 in the year field and start a series, the screen should show one question that names "План составлен для даты 1.1.900". When messages.answer is false, nothing starts. I prefer asking over silently rebuilding the plan, because a loaded plan is the user's own work. A template plan is different. It can simply be rebuilt for whatever date the current table sets. Selecting the Almagest table should give PlanDate().year 748 and the title "шаблон файла данных".

The tests should pin down three things. First, the loaded-plan question appears exactly once. Second, declining leaves the series inactive. Third, going back to the template follows the table's own date. These tests depend on the table date fields now being read in each source's own calendar, which is covered in the run tests. That is probably why Almagest gives 748 here.